Every simple filter (Mood among them) repeats the same steps in its own Process: return early without a source or output, fetch the source at the output size into a scratch image, then call its kernel. The filter also drops the kernel's result, so a stopped run looks like a finished one. Move that shared work into the common base so each filter supplies only its kernel, and make a stopped or failed run visible to the caller.

Today CF_Mood::Process returns early when source_ or output_ is empty, and also when type_ is neither 0 nor 1. Otherwise it seeds a CrtRandom from seed_, draws the mood time, and runs MoodKernel on SourceAtOutputSize(scratch) into output_ with AbortFlag(). It throws away MoodKernel's bool. The constructor only sets the class name. Glow, Moon, Emboss, Sunny, Lomo, DimEffect and Color follow the same pattern, so the empty checks and source resizing belong in CF_SimpleFilter. Each filter should only override RunKernel(in, out) and return the kernel's result, using StopFlag() in place of AbortFlag().

The constructor now passes kClassName and kTraits to the base. kTraits still needs to be declared for Mood. The xml_params header moves to core/, so the include changes with it. For an unknown type, RunKernel returns true and leaves out untouched, which is what the early return did before. A test should check three things: an unknown type leaves the output unchanged and reports success, a stop request makes the run report failure, and types 0 and 1 still produce the same seeded output as before.